The main window keeps the design as a loose set of public fields: input, results, checks, sections, four load arrays and the own-weight state. Each command gathers these again in its own way, and the parameter file reads steel values and switches straight from the controls. The design should be one whole that the window keeps up to date as its controls change.

A few related faults should also be fixed. Menu shortcuts such as Ctrl+A and Ctrl+H do nothing while a text box has the focus. The catalogue folder should be given by the caller. Closing the window must not set off the span box's lost-focus check.

Today frmMain holds MainInput, MainResult, MainChecks, Sections, Pup, Qup, Pdwn, Qdwn, OwnWeightAdded and OwnWeightLoad as separate public members. The loads() and ownWeight() helpers bundle some of them for the load operations. The truss analysis takes a DesignData of references to all ten, and the benchmark keeps its own Truss struct that mirrors the same fields. The parameter file's save works differently: it reads the steel caption from lblStillName, the six steel numbers from their boxes, and the deflection flags from the check and option buttons. It also copies the load arrays and strips the own-weight load with RemoveOwnWeightLoad through a SilentSink. So the design exists only as scattered pieces, and the same values are read from two different places.

I want the window to own a single Design object, design_, behind a const and a non-const design() accessor. The handlers write into it, and the commands read from it. This is better than keeping a bundle of references such as DesignData. That bundle has to be rebuilt at every call site, and it breaks whenever a field is added. RunTrussAnalysis can then take the Design directly, and the benchmark can build one instead of its mirror struct. ProfileFamilies stays on the window as the catalogue the sections are chosen from.

The steel boxes need care, because their text changes from many sources: the user, the steel windows, the parameter file and start-up. bindSteelBoxes attaches a writer to each box that stores its text into the matching SteelInput member on every change, and runs it once so the design starts in step. The steel name is a label, not an edit box, so showSteelName sets both the label and design_.Steel.SteelName. Any code that sets lblStillName directly still needs to be found and moved to showSteelName. The deflection check, limit and upper-chord option need the same treatment, which is the job of chkDinloadEnable_Click, cmbLenlim_Click and optBP_Click. The parameter save can then read Switches and readSteelValues(design.Steel). The span, height, end panel and panel count are different: the design takes them only at the next geometry check, so windowParameters still reads those from the boxes. The user loads come from userPanelLoads, which leaves out the added own weight.

The menu shortcuts fail because a QLineEdit accepts the ShortcutOverride for its own editing keys, so the menu action never fires. I install the window as an event filter on every child widget. On a ShortcutOverride whose key combination matches a non-empty QAction shortcut, the filter ignores the event and returns true, and the shortcut then runs. One limit is that only widgets existing when letMenuShortcutsWin runs are covered. I call it after all the bind steps and before Form_Load, but any control created later would miss the filter.

Teardown is a separate hazard. The lost-focus check on the span box can fire while child widgets are being destroyed. I keep its connection in focusWatch_ and disconnect it in the destructor. The catalogue folder becomes a constructor argument stored in CatalogueFolder, so the caller decides where the catalogue is read from and where missing files are written. Every place that constructs frmMain has to pass it. The status panels change from QLabel to StatusPanel and keep their object names and sunken frames; what StatusPanel adds still needs a look.

Tests should pin down several things. Typing into, or programmatically setting, each steel box updates the design. showSteelName updates both the label and the design. A menu shortcut fires while a line edit has the focus. Destroying the window does not run the span check. A saved parameter file carries the steel values and switches from the design and the user loads without any added own weight. The benchmark should still build and run.